On a German desktop, a typed number such as "1.234E-03" or "0.500" is read as a decimal. There "." groups thousands, so either reading could be off by a factor of a thousand. Boxes should refuse any point followed by exactly three digits, including in an exponent's mantissa or after a lone 0. The tests should reflect this and also cover the plain C locale.

Today HasPointGroupMark skips two cases. One is a point after a lone 0. The other is a point whose three following digits run into an 'e' or 'E'. So on de_DE, "0.500" and "1.234E-03" are accepted as decimals. But on a desktop that groups with ".", the user may have meant 500 or 1234E-03. Either guess is a thousandfold error. The safer rule is simpler: any point after a digit with exactly three digits after it is refused. I'll drop the start-of-run scan and the exponent check, rather than adding more special cases.

In this test file, the exponent row for de_DE now expects 0.0, meaning refused, and the other locales keep 0.001234. The shared typed-text table moves "0.500" and "1.234E-03" into the de_DE refused branch. "0.25" is added as readable on every locale, and its th2 value is needed in the dependent table. The header comment needs rewording to match the new rule. The tests also gain the C locale and take the decimal mark from QLocale rather than guessing from the name.